When a run is killed partway through saving a data file, its temporary file stays in the data folder. Startup should reliably clear these leftovers before any download can begin writing its own temporaries. That keeps a live save's temporary from being deleted and stale ones from piling up.

Right now the sweep of leftover temporaries happens inside InitializeDatabase. It runs after CreateDataFolders, on JoinStorePath(folder, "hqdata"), and just before the database opens. That ties the cleanup to database initialisation, and its safety rests on "one client at a time". What it really needs is that nothing else is writing a temporary yet. I still need to check where InitializeDatabase sits relative to the start of downloads. Probably nothing guarantees it comes first, and if a download's save has its temporary open, the sweep would delete it. WinMain is the single entry point. It already builds dataFolder and creates hqdata if missing, before any window or service exists, so the sweep belongs right there. I'll call RemoveLeftoverTemporaries(dataFolder) there, include base/savefile.h, and drop the call and the now-unused include from the database code.

The fault drill for KilledDuringTheDownloads should not depend on a kill happening to land inside a write. It should plant a truncated temporary of kDayFile, named the way a cut-short save leaves it. Then it should check that the next clean start still works and that every stored file is whole.